Start-up currently reaches into the lookup library's shared instance and writes the session's connection string, the "use query masks" switch and the path of consultas.sve straight into it. That ties session start-up to the lookup library. It also means the shared lookup instance has to be reset by hand whenever the session state is reset. The connection string it carries is not even used, because rows come through the session's connection. Start-up should only decide where the query-mask file lives. The lookup instance should pick that choice up from the session on its own the first time it is used with the connection open.

Today `AgregarSesionAbierta` grabs `Lib_ClsCons3::Instancia()` and adds three steps that set `gConnString`, `gUsarMascarasConsultas = true` and `gRutaMascaraConsultas` on it. `CrearMascarasConsultas` then opens the mask file through `Lib_ClsCons3::Instancia().gRutaMascaraConsultas`. So the session module includes the lookup header and owns state that lives inside the lookup object. The test helper `ReiniciarModGlobal` even reassigns `Lib_ClsCons3::Instancia() = Lib_ClsCons3()` to clear it. `gConnString` is dead weight: the list window's header itself says it is not used, yet it is copied into every list window in `PrepararLista` and cleared in `MostrarOpciones`.

I'll turn the direction around. ModGlobal gets its own inline `RutaMascaraConsultas`, empty until a session with a database name starts. The start-up step sets it, and `CrearMascarasConsultas` reads it. `Lib_ClsCons3` already has a lazy `LeerConfiguracion` that runs once the DB connection is open and reads Cfg values from ModGlobal, so that is the natural place to copy the path in. It also sets `gUsarMascarasConsultas` from whether the path is non-empty. I could have kept pushing values into the instance from start-up, but that keeps the cross-module dependency. There is also a catch: `LeerConfiguracion` is only called from the constructor, and the shared static instance can be constructed before the connection opens. So `Instancia()` must call `LeerConfiguracion()` on every access. The `configuracionLeida_` guard keeps that cheap and one-time. I'll drop `gConnString` from both classes and from the two places that copy or clear it.

One edge case: if the instance is first touched with the connection open but before start-up sets the path, it would latch an empty path. The order of the start-up steps, which sets the path right after the connection is ready, should avoid that, but it's worth a thought. The lookup test fixture's teardown must now also clear `ModGlobal::RutaMascaraConsultas`, since the instance reset alone no longer covers it. `ReiniciarModGlobal` resets the new variable instead of the lookup instance.

In the start-up tests I'll check `RutaMascaraConsultas` against the masks path after a successful start, and check that it is empty after a cancelled start. The mask-append test sets it directly, including the missing-folder error case. On the lookup side, a new test should pin down that the shared instance, created before the session opened, reports `gUsarMascarasConsultas` true and a `gRutaMascaraConsultas` equal to `consultas.sve` in the program folder.